Today a file that lacks field indexes gets them only as a side effect of opening it. That one pass can run a long time on a large file, and it reports nothing while it runs. Callers need two things: a cheap way to ask whether a file still has indexes to build, and a way to build them on a worker thread while a percentage shows the progress. That lets the user see why opening takes long.

At present keepIndexes is private to Database. It compares the wanted fields against indexedFieldsOf, checks the records_marked index, and builds whatever is missing inside one transaction. All or nothing is kept on purpose: a process that ends midway leaves the file unchanged, so the indexes get built at the next open. The caller cannot learn beforehand whether work is waiting, and it gets no progress while the work runs. I will split the check into missingIndexes and markedIndexMissing. Both return std::optional so a failed lookup stays separate from "nothing missing". With them, a public indexesToBuild can answer the question without writing anything. keepIndexes becomes public and takes an optional std::function<void(int)> for progress.

For progress, I will use sqlite3's progress handler and measure cache misses against the file's pages times the number of indexes. The percentage is capped at 99 until every index is in, only rising values are reported, and 100 is sent even when there is nothing to build. The free-function wrappers open the file under the registry mutex but build the indexes outside it. Tests should check that values rise monotonically, that exactly one 100 arrives at the end, and that indexesToBuild becomes false after a build.